The functions that turn a P2P rating or a peer kind into display text are long hand-written switches, repeated in the same style across the STUN code. When an enum gains a value, nothing forces its name to be added, so the gap only shows up at run time. The name mapping should be compact, shared with the other enum-to-text functions, and checked at build time.

P2pRatingName and PeerKindName each switch over every enumerator and fall back to "?" after the switch. The STUN parse-error text does the same, and the behaviour names switch the same way but fall back to "". The prober header already has a small TextOf helper that indexes a string array and returns "" when the index is out of range. I am moving that helper into core/text_table.h so every file can use it, and I am making it accept the enum itself rather than an int32_t. Here each function becomes a constexpr array of names plus a static_assert on its length. For ratings the length is Hard + 1. For peer kinds it is kPeerKinds.size(), which ties the table to the existing list of kinds. I prefer this to keeping the switches: a missing or extra entry now fails to compile, not just when a compiler warning happens to be on.

The arrays are in enumerator order, so that order must match the enum declarations exactly. One edge case matters. For an out-of-range value the shared helper probably returns "" instead of the old "?". The parse-error function keeps its "?" with an explicit check. I still need to decide whether anything that calls these two functions depends on "?". A test should check every enumerator against its exact string, for example "full cone" and "port restricted", and should also fix what an out-of-range cast returns.